The fuzzer that feeds service records through the client's field setter only tries a record as long as the input happens to supply. Long records near the parse table's limit get little coverage unless the input is very large. Short inputs should be able to produce long records too.

Right now each record is a single ConsumeRandomLengthString(6000). To reach lengths in the thousands, the fuzzer has to supply that many bytes of input for one record. Because of that, the boundary around the 4096 cut we take for the joined text, and the end of the table, is rarely hit. I'll draw a repeat count from 1 to 128 first, then a piece string, and concatenate the piece until the count runs out or the record reaches 6000 bytes. Then a few dozen bytes of input can yield a record of several thousand bytes. Because the loop stops once r.size() reaches 6000, a record can go past 6000 by up to one piece's length minus one. That is a slightly looser bound than before.

The rest stays the same. SetField receives r, and the expected text is still r cut to 4096 and then cut at the first NUL. That keeps the comparison consistent whatever the record length. An empty piece just gives an empty record, which is fine. The loop still stops after 5 records or when input runs out. I should check that no other harness or seed corpus relies on the old byte layout, because each record now consumes an extra integer first.